The end-to-end story test where coins thrown on the coin scale win the first level, and "Go on" starts l1b, is disabled. It needs to run and pass again. Today its idea of where the scale's tray sits on the pillar does not match the coin scale layout. The pan hangs at 76,248 and sinks by up to 70. The test also waits for a "board quiet" signal and then only checks that the endpoint count is even. The wanted test uses the right tray area and checks that l1b's endpoints appear as a pair, never alone. That keeps the win-and-advance path covered.

The test is DISABLED_CoinsOnTheScaleWinTheFirstLevelAndGoOnStartsTheNext, so it never runs. Its tray rectangle is kTrayX 28, kTrayY 300, width 96, height 250. The layout file puts the pan at 76,248, sinking by at most 70. The tray therefore moves roughly between y 248 and 318 around x 76. The old box starts at y 300 and reaches down to 550, so it mostly covers pillar below the pan. Any pixel-change check on "the tray sinks" would watch the wrong place.

I will set the rectangle to x 30, y 200, width 92, height 130. It spans y 200 to 330, which takes in the pan at rest, its full 70 of sinking, and some margin. Horizontally it runs from 30 to 122 and stays centred near 76. A tighter box would fail if the pan's drawn edge sits off the anchor. A looser one would pick up unrelated HUD changes. The comment should give the pan position and the sink range, so the next reader can check the box against the layout file.

The second half of the test is fragile. It counts "E2E BOARD QUIET 1", clicks "Go on", waits for one more quiet, then scans every log line with sscanf for "E2E ENDPOINTS %d". The last parsed value must be positive and even. That accepts a level that briefly showed a single endpoint, as long as the final count is even. It also leans on a quiet signal whose timing compared to the new level's start still needs a look.

The stated rule is that the new level starts with no endpoints and they come as a pair. So I will count the "E2E ENDPOINTS 2" and "E2E ENDPOINTS 1" lines before clicking. After the click I wait for one more "ENDPOINTS 2", and the "ENDPOINTS 1" count must stay the same. This states the behaviour directly and drops the sscanf loop. One edge case is a level that reaches two endpoints by passing through one. That is exactly what the test should now reject. Whether the endpoint logging emits a line per change, including 1, is an assumption I still have to confirm in the code that writes these lines.

The rest stays as it is. It still waits for the levelcomplete screen, clicks the panel button for "STATE level l1b: Play", and expects lastScore at or above the amount paid. After quitting it reads the chapter record and expects currentlevel "l1b". I will also extend the header comment with the pairing claim. Removing the DISABLED_ prefix is the point of all this, so the test has to pass reliably before I drop it.